The scene viewer is too expensive to keep on screen. With software OpenGL, every frame it draws lands in an offscreen buffer, and the main window then has to compose that buffer with its other widgets. That composition costs about as much as drawing the scene itself, so moving lyrics use twice the CPU they should. I want each frame to go straight to the screen. Everything else should keep working as before: mouse signals in widget coordinates, keyboard focus left with the surrounding widgets, frame counting, hit testing, and tests that grab a rendered image.

Today SceneViewer derives from QOpenGLWidget. Qt calls initializeGL and paintGL, and the widget renders into a framebuffer object. The top-level window composes that object with the scroll bar and everything else, then swaps. The frameSwapped signal bumps presented_ and, if FrameLogEnabled, logs the paintRenderStart_, paintStart_ and paintEnd_ timestamps. The constructor sets a 24-bit depth buffer and swap interval 1 through format(), and SetVSync edits that format again. The per-frame composition is the cost. Under software GL it is a second full-window pass every frame. The benchmark already pits the viewer against a QOpenGLWindow in a window container that draws straight into its window, which is the shape I want to adopt.

So SceneViewer becomes a plain QWidget. It owns a private nested QWindow subclass, Surface, with an OpenGL surface type, wrapped by QWidget::createWindowContainer as a child. I also considered embedding a QOpenGLWindow, but then the drawing, the context and the frame counting would all live in a separate object. A bare QWindow with our own QOpenGLContext keeps those in the viewer. The viewer holds the QSurfaceFormat in format_, applies it to the surface, and creates the context lazily in EnsureContext. Before the native window exists, for instance in tests that never show the widget, the context has to be made current on a QOffscreenSurface. MakeCurrent and DoneCurrent are the public replacements for makeCurrent and doneCurrent. GrabFrame replaces grabFramebuffer: it renders into a framebuffer object of the view's size and returns the image, counting the frame as drawn but not presented, and returns a null image without OpenGL.

Input is the awkward part. The X server delivers clicks to the native child window, not to the widget. Surface::event therefore clones press, release, double-click, move and wheel events and sends each copy to the owner with QCoreApplication::sendEvent. It copies the accepted flag back, so an event the viewer ignores still propagates to its parents like any widget's. Since the container is a child placed at the viewer's rect, its coordinates match the viewer's, and positions can pass through unchanged. Keyboard focus must not move into the native window, so the surface gets Qt::WindowDoesNotAcceptFocus and the container Qt::NoFocus. The container must also follow the viewer's size, which is why resizeEvent is overridden. The general event override probably handles show or similar lifecycle events; I still need to decide exactly which ones.

Presenting now happens in Present. It draws only when the window is on screen, swaps, and increments presented_. An expose event (shown, uncovered, resized) must redraw, and I count those separately in exposed_ so tests can tell scene-driven frames from window-system ones. DrawIfChanged and the refresh-slot timer stay as they are, but they call Present instead of update. The frame-log timing members go away along with frameSwapped, so whatever else uses the frame log still needs a look.

Destruction is simpler now. The old code had to disconnect from the base-class context, because the base destroyed it after our members. Now the context is a unique_ptr member: if it exists and MakeCurrent succeeds, ReleaseGl runs and then DoneCurrent. The surface is owned by its container, a child widget, so the raw pointer must not be deleted. SetVSync only takes effect before the first show, and it writes format_ back to the surface.

Tests switch to GrabFrame, MakeCurrent and DoneCurrent. A new test check should find the child QWindow under the top-level window handle, click it at (20, 30), and expect exactly one press reported at (20, 30) in viewer coordinates. The benchmark flips roles: the viewer itself is now the direct path, and a QOpenGLWidget subclass becomes the composed baseline.